The command-line tool accepts only the short rules (base64 or classes like aA9!), so sites with real password constraints can't be described. Users want to pass a site's rule in the passwordrules language, or take the rule known for the identifier's site, and have the length follow from it.

Today the Command base class knows only options. Any positional word is rejected as "unexpected argument", and ruleAndCounter parses the --rule text with Rule::parse, with no tie to the identifier. New commands such as "rules show RULE" and "rules site IDENTIFIER" need one operand. So I give Command a virtual operandName that is empty by default. run() then allows exactly one operand when a name is given and reports "%1 is required" when it is missing. helpText appends " [--] NAME" to the usage line. Existing commands need no edits and keep their current behaviour, except that with several stray words the "unexpected argument" message names the last rather than the first.

For --rule=site, ruleAndCounter looks up the installed site list by the identifier and fails with a message when no site matches. Length needs its own helper, lengthForRule. It takes the given --length, or else the rule's longest length, which is 32 for a short rule, and it fails when the rule can't make a password of that length. The callers in the generating commands still need updating to use it. Tests should pin down the following: a missing operand, too many operands, --rule=site with an unknown identifier, the default length under a maxlength rule, and a length the rule forbids.